The trace entry point takes any of the four walks, but it handles the level-order walk as a special case: that walk prints one line per level with node positions, while the other three print a step table. Callers have to know about this exception. The menu code, for example, has to keep level order out of --step by comparing function pointers. The level-order trace should become its own operation with its own documentation, and the depth-first trace should accept only depth-first walks. The trace tests should keep checking the same output for all four walks.

Right now TraceWalk takes a walk function pointer. If that pointer equals LevelOrderWalk, the function sets up a LevelTrace, runs the walk with TraceLevel as the watch callback, frees the node and position buffers, and returns early. Every other walk falls through to the depth-first machinery: TraceState, two passes to measure and then print, and the column layout. The header comment describes both output forms together. The menu code shows what this costs. ShowTraversal has to test walk != LevelOrderWalk before it uses --step, because a level trace has no rows to step through.

My plan is to move the level-order branch out into its own function, TraceLevels(BiTree), declared next to TraceWalk. Each function then gets its own comment. TraceWalk's comment will cover only PreOrderWalk, InOrderWalk and PostOrderWalk. TraceLevels' comment will describe the per-level lines and the "?" beyond int, and will say that data is shown the same way TraceWalk shows it. Both comments keep the rule that an empty tree prints nothing. I won't give the split function a parameter it ignores, and I won't keep pointer comparisons as the way to dispatch. With a separate function the type says what each caller means. In the menu, option 20 gets its own ShowLevelOrder, which calls TraceLevels only under the trace view, so --step never reaches it.

For this test file, the test table currently holds a Walk for each case and passes it to Trace(walk, T). The level-order cases can no longer go through TraceWalk, so each case needs one callable type that can hold either kind of trace. I'll use std::function<void(BiTree)> as a Tracer. A small helper, Walking(walk), wraps a depth-first walk into a lambda that calls TraceWalk. TraceLevels already has the right signature, so it fits a Tracer directly. Trace then takes a const Tracer& and captures its output the same way it does now. I'll add #include <functional>.

The brace list in the empty-tree loop needs care. Three of its elements are Tracers returned by Walking, but TraceLevels is a plain function. Without an explicit conversion to Tracer, the initializer_list type can't be deduced, so I'll write Tracer(TraceLevels) there. The deep-stack test and the linear-chain test only use depth-first walks. They change only in wrapping their walk with Walking. The linear-chain Case struct keeps its Walk member and its left flag.

The expected strings must not change at all. That is the point: the refactor should leave output byte-for-byte the same. The XYZ#### chain should still give levels 0 to 2 with positions 1, 2, 4. X#Y#Z## should give 1, 3, 7. The pre- and post-order tables stay as they are, and so do the \x0A and \x20 escaping cases. A null tree should still print an empty string for all four tracers, including TraceLevels.

One thing to check during the move is that the level path keeps its exact initialisation. That means LevelTrace starting at {nullptr, nullptr, 0, 0}, the watch carrying TraceLevel as its third member, and both buffers freed afterwards, so nothing leaks on an empty tree. I should also search the project for any other caller that passes LevelOrderWalk to TraceWalk. After this change, such a call would silently go down the depth-first path. That would probably produce a stack table or nothing at all, not the level lines, so every such caller has to move to TraceLevels.